The benchmark helpers build synthetic bearing searches in two places: the plain search generator and the biased-receiver generator. They are near-identical copies of the same geometry: drive layout, beacon placement, bearing sampling and the Cramér–Rao bound. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want a single implementation of search generation. The plain case should be the biased one with the benchmark's sigma and no bias. Existing benchmark results must stay identical for the same random seed.

Right now `makeSearch` builds a `Search_t` from a random mid-latitude drive of `trackM` along a random heading. It places the beacon 3–8 km off the middle within 45° of the normal and spaces `count` bearings evenly along the track. Each bearing is either a reflection (uniform azimuth, with probability `reflections`) or the true geodesic azimuth plus Gaussian noise with `sigmaDeg`. It also accumulates the Fisher information terms `fEE`, `fEN` and `fNN` for the bound. Much further down, after `addSection`, `makeBiasedSearch` repeats all of that line for line. It differs only in taking its own `sigma` and adding `biasDeg` to every non-reflected azimuth.

That duplication is the whole problem. The geometry and the bound formula live in two places. A change to, say, the beacon range or the gradient terms in one copy would silently make the biased benchmarks measure something different from the plain ones.

The general function is already written, so I'll keep `makeBiasedSearch` as the single implementation and reduce `makeSearch` to a call with `sigmaDeg` and a bias of 0.0. The other way round, threading a bias into `makeSearch`'s signature, would mean editing every existing caller. Because `makeSearch` now calls `makeBiasedSearch`, the biased version has to be declared first. So I move it up to where `makeSearch` sits and drop the old copy near `addSection`. I'll merge the comments so the doc on `makeBiasedSearch` describes the drive layout as well as the bias convention: the offset that corrects it is -biasDeg, and the bound is for that sigma. `makeSearch` gets a one-line note that it is the same with the benchmark's sigma and no bias.

The main thing to check is that plain searches stay bit-identical for the same seed, since benchmark numbers are probably compared across runs. Random draws happen in the same order and the same number of times. The uniform draws for middle, heading, side, off and range come first. Then, per bearing, one uniform draw for the reflection test, followed either by a uniform azimuth or by one noise draw. Constructing the normal distribution with `sigmaDeg` through the parameter is the same as before. Adding 0.0 to `azimuth1` gives exactly `azimuth1`, so the sum inside `fmod` is unchanged. For the bound, the old code named the determinant `det` before dividing. The unified version inlines the same expression `fEE * fNN - fEN * fEN`, which evaluates the same way. One edge case stays as it was: `count` of 1 still divides by zero in the track spacing. Both copies share that, so nothing changes there.

Callers of `makeBiasedSearch` keep the same name and signature, so they need no edits. It's worth a quick search to confirm nothing else defines or forward-declares either function in a way that the new order would upset. I'll also stop carrying the "Gradient of the azimuth to the truth" comment on its own and let the function comment explain the bound instead.

For tests, I'd pin down that `makeSearch(seed, count, reflections)` matches `makeBiasedSearch(seed, count, reflections, sigmaDeg, 0.0)` exactly. That means the same truth coordinates, every bearing's position, azimuth and time, and the same `crbTrace`. A golden check of a plain search from a fixed seed against stored values would confirm nothing moved. A biased search with no reflections should give azimuths shifted by `biasDeg` relative to the zero-bias run from the same seed, wrapped into [0, 360).